The keyword filters miss keywords that fall across a boundary. This happens between two data buckets, between two scan windows, or where a long bucket is cut. The POST filter also looks only at the start of a long bucket, and GET check mode stops after a fixed number of windows. The whole body should be judged, and each keyword should be found exactly once wherever it is split. Otherwise blocking and logging are easy to slip past.

Today every scan text stands alone. The POST filter copies a bucket of up to 8191 bytes whole, but only the first 8000 bytes of a longer one. GET check mode scans at most 26 windows of 4096 bytes per bucket. Nothing is remembered between texts, so a keyword cut in two is never seen. My plan is to put the last (longest entry - 1) bytes of the previous text in front of each new one, and have the scan count only matches that reach past those carried bytes. Simply overlapping windows would report the same keyword twice, and buffering the whole body costs unbounded memory. The carry is capped at kCarryMax = 64, above the 48 bytes of the longest entry form. To prepend it without copying twice, every buffer keeps kCarryMax bytes of room before its text. The buffer types in the other files have to grow to match.

The smart strip needs its own care. It removes "&nbsp;" as a unit, so a tail that might begin one has to be held back until the next text or the end. The carry then comes from the stripped text. The last text must flush whatever is held, which is why end-of-body and end-of-response judges are needed. ScanPair and Scan must take the carried length, and a percent escape cut at a piece end must wait too. Tests should pin down several cases: a keyword split at every offset is hit exactly once, a keyword lying wholly inside the carry is not re-counted, a split "&nbsp;" is still stripped, and bytes past 8000 are scanned.